The compiled code-interpreter extension is slower than it needs to be on its hot paths. Every streamed event goes through a Python-level `dict.get` lookup. Executing code resolves attributes, builds keyword arguments and invokes callables through the generic pybind11 call machinery, which allocates a fresh tuple and kwargs dict on each call. Async stream iteration also allocates a sentinel object just to detect the end of the stream. I want per-call overhead cut on execute, write-files and file-read paths, especially for long event streams. The behaviour seen from Python must not change: same defaults, same exceptions, same results.

Today `get` always looks up and calls the mapping's `get` method. For the plain dicts the client hands back, that is a bound-method creation plus a call per lookup. Across `parse_execution_response`, `write_files` and `parse_file_response` it happens several times for every event. Elsewhere the code uses `self.attr(...)(...)` and `"name"_a = value` keyword calls: `invoke_arguments`, `wait_for`, `ensure_started`, `create_result`, `duration_since`, and the body of `execute_code`. Each of those builds an argument tuple and, for keywords, a dict.

For `get` I add an exact-dict fast path. I check `PyDict_CheckExact` rather than `PyDict_Check`, because a dict subclass might override `get` and must keep going through the method. I use `PyDict_GetItemWithError` so that a hash or comparison error raised by the key still propagates as `error_already_set`. A missing key is not an error, so I only check `PyErr_Occurred` when the result is null. The returned value is borrowed and I wrap it with `reinterpret_borrow`. The default is borrowed the same way. Anything that is not an exact dict falls back to calling its `get` method, which preserves the current semantics for other mappings.

For the calls I route through the project's vectorcall helpers, which probably live in a shared header: `vcall`, `get_attr`, `keyword_names` and `call_with_dict`. Keyword names are built once into a static tuple per call site. The order of positional values must match the names tuple exactly, and for `create_result` that means status, code, stdout, stderr, error, duration_ms, failure. The request dict for `invoke_code_interpreter` is splatted with `call_with_dict`, not rebuilt. I need to confirm these helpers exist and behave as I expect, including whether `get_attr` interns names. `ensure_started` will use `kit::interned` for the `_start_owner` `getattr`-with-default case, since that path keeps pybind's `getattr` to get the default.

In `execute_code` I bind the awaitables from `_ensure_started` and `_parse_execution_response` to named locals before `co_await`. That keeps the temporary alive clearly across the suspension and matches how the coroutine adapter probably expects an lvalue. I also drop the stale comment about `async for` that sits above `invoke_arguments`.

For stream iteration I swap the `anext_or` plus end-marker pattern for a helper that yields a null object at exhaustion. The loop then breaks on `!event` instead of an identity check against a freshly allocated sentinel. That helper presumably needs to exist in the `vt::aio` layer. I must make sure it maps only `StopAsyncIteration` to null and still raises other exceptions. The surrounding try blocks rely on errors from the stream reaching their handlers. If exhaustion and error both came back as null, a failing stream would silently look empty. That would lose the stream-failure reporting in `parse_execution_response`.

Tests should pin down several things. `get` on a plain dict returns the stored value, including a stored `None` rather than the default. A missing key returns the default. An unhashable key raises `TypeError`. A dict subclass with an overridden `get` is still honoured. `execute_code` should still pass `timeout` by keyword to `asyncio.wait_for` and still produce the same `ExecutionResult.create` fields. An event stream that raises mid-way should still be reported as a failure, not as an empty result. A normally finished stream should process every event.